The camera presets only describe an eye and a target. Each scene that uses them has to work out the up direction on its own. Today the world scene hard-codes the telephoto preset's roll and resets the depth range and projection shift by hand. I want each preset to carry its own orientation, and a single call that puts a preset on the view, so the roll belongs to the preset and not to one scene.

Right now cameraPresets fills only eye and target. scene_world sets viewNear 0.1 and viewFar 128 and zeroes projectionShift. It then branches on preset == 1 and sets cameraUp to sin and cos of PI * 0.5 * t for that preset, or to 0,1,0 for the others, before calling camera_setup. camera_setup uses view.cameraUp in gluLookAt. So the roll that the header comment attributes to preset 1 is actually implemented in the scene. I'm adding an up[3] to CameraPreset and filling it in cameraPresets. The fly and wide presets get 0,1,0, and tele gets the same roll formula, so the output stays identical.

I'm adding presetCamera rather than widening camera_setup's signature. camera_setup keeps its eye/target contract and keeps its derived depth range for when viewNear and viewFar are unset. presetCamera sets viewNear and viewFar explicitly, zeroes the shift, copies up into cameraUp, and delegates. scene_world then calls it with 0.1 and 128. Any other code that builds a CameraPreset now has to fill up, which probably needs a check. A test should pin down that the tele up is (sin, cos, 0) of PI/2·t and that presetCamera leaves the view fields as described.